The tests for a database folder moved by the host during a large GEDCOM import only cover one moment: the move comes once the import has already written early, meaning its journal is beside the file. One variant also moves the folder back. Nobody checks a folder moved as the import begins, after it has read part of the file but before it has written anything. That window can lose data silently just as well. The test cases should also cover this earlier moment, in both the stepped driver test and the wizard test, and each case should carry a readable name.

The shared test support holds a list of booleans, `MovedBackCases`, with the values false and true. `MovingCase` takes one of them and builds its trace name from it in `Name()`. It exposes `JournalBegun()`, which checks whether the journal file sits beside the real database, and `MoveAway()`, which moves "real" to "moved" through `test_support::MoveAsTheHost`. Each test decides for itself when to move. The driver test loops on `Step()` and moves once the journal appears. The wizard test does the same check from a timer and also requires the writes dialog to be visible. So the only moment either test can reach is "after writing early", and the one variable is whether the folder comes back.

I want a third case: the folder moves once the import has begun but before it writes early. A single bool can no longer describe that. I'll turn the cases into a small struct with a name, a `beforeWritingEarly` flag and a `movedBack` flag, giving three entries. The two existing cases keep their meaning, and the new one moves without moving back. Putting the name in the struct lets each test call `SCOPED_TRACE(moving.name)` directly, so `Name()` goes away.

Deciding when to move belongs in `MovingCase`, not in each test. Both tests would otherwise carry the same condition twice. I'll add `MoveWhenItsTime(int percentRead)`, which the callers invoke repeatedly. The driver test passes `driver.Progress()` after each step. The wizard test passes the position of the progress bar, so `ImportWritesShown` has to return that position instead of a bool, with -1 when no dialog is shown. For the early case the moment is `percentRead > 0`. For the others it is `JournalBegun()`. The method moves only once, tracked by `moved_`. With that in place, `JournalBegun()` can become private and `MoveAway()` can be dropped.

The tricky edge is the early case whose first chance to move comes after the journal has already appeared. That can happen if reading and early writing fall within one step or one timer tick. Moving then would quietly test the wrong moment. So `movedInTime_` is false if the case wanted "before writing early" but the journal already exists, and it is also false if the host-like move fails. The case still marks itself as moved, so it won't retry at a later, wrong moment. `MovedInTime()` reports the result, and both tests assert on it with one message. This catches a case that silently degenerated into one of the others. In the driver test the assertion replaces the local `moved` flag. In the wizard test it replaces `movedWhileWriting`.

`ExpectNothingLostSilently` and the next-open check read `moving_.movedBack` in place of the old member. Otherwise they are unchanged: refused with the moved-file message and nothing stored, or complete with every person there, whether read through the same handle after moving back or at the next open where the file went. The wizard test names its result pictures "import_moved_result" with a running number, since there are now three cases rather than two fixed names. The picture references those names will look for probably need renaming, and that still needs a look.

The test should pin down three things for every case. The move happens at the intended moment. The import ends either in the stated refusal or in a complete store. The count of persons at the next open matches that result. For the new early case, this proves that a move made before any journal exists is either refused or fully stored, never silently lost.